The till-day test starts its back-office helper by writing out the database's host, port, user, password and name into the environment and driving QProcess by hand. Other tests (the till's copy steps, for one) need that same hand-off. I want one shared way to give a helper its database and run it, so the tests stop repeating this code.

Right now `office` in TestTillDay takes the system environment and inserts ZUV_TD_HOST, ZUV_TD_PORT, ZUV_TD_USER, ZUV_TD_PASSWORD and ZUV_TD_DB from `g.serverInfo()` and `g.name()`. It then starts `tillday-office` from the application folder with the error channel forwarded, waits up to 60000 ms, and counts success as a normal exit with code 0. It returns trimmed stdout. The helper binary reads those same variables back by hand. A till-copy helper would need the same pattern twice, once for a global prefix and once for a local one, so I am moving it into the test support code. `giveDatabase` takes a prefix, `runHelper` starts the program and reports the outcome, and `openGivenDatabase` is the helper-side counterpart.

With that in place, `office` is just two calls. I keep its 60000 ms timeout by passing it explicitly, because the shared default is 120000. The behaviour has to stay exactly the same: the variable names, the forwarded stderr, the exit check and the trimmed output. The helper must switch to `openGivenDatabase` and check `isOpen()`. The existing till-day test should still pass unchanged.